The small editor dialogs each build their grids of captions and input boxes by hand. The crew-skill dialog is one of them. Every dialog makes its labels and boxes, ties each caption to its box, sets widths and alignment, adds the range check when focus leaves a box, and places everything on a grid. The same work is written again in every form. Small differences creep in, such as a missing buddy, a forgotten range check or a wrong width. I want these dialogs to describe their fields in one declarative table. Object names, appearance and validation should stay as they are today.

At present the frmToujouRen constructor builds its grid step by step. The nation heading comes from makeFieldLabel, is centred, and spans both columns on row 0. A loop then makes "lblRendo_k" and "txtRendo_k" for k = 0 and 1. Each box is set to 60 pixels wide and right-aligned, tied to its label with labelControl, and placed on rows 1 and 2. Each box also gets a leave check that calls txtNumInput with limits::kAircrewSkill. The textChanged connection to markChanged and the fill-in of m_skill sit in the same loop.

The form-building code is the same pattern frmKagaku and FileProperties repeat with slight variations. Each one builds boxes, then labels tied to them, then grid positions and range checks. Since FieldForm now exists as a table-driven builder, this dialog should use it too. That keeps every dialog built the same way and is easier to review. A shared helper that makes one label and box pair would still leave the grid placement and the validation wiring written out by hand. The table holds all of it in one place: name, row, column, span, width, alignment and range.

I describe five cells. The first is a Heading, "lblKokuseki", on row 0 spanning two columns. I am relying on the Heading kind to give the centred alignment the old code set explicitly; I need to check that. Then come two Caption and box pairs, with buddies naming their boxes, a width of 60, right alignment and range limits::kAircrewSkill. FieldForm should then install the leave check that the old addLeaveCheck and txtNumInput call did. I should confirm it uses the same maximum and minimum, and the same message behaviour. After building, I pull m_nation out with form.label and each box with form.box(indexedName(...)). The textChanged and markChanged wiring stays in the loop, because it is specific to this dialog. indexedName takes an int index elsewhere, but the loop index gets a cast to std::size_t here. The grid goes into the root layout through form.grid(). The platform/ControlAccess.h include was there for the helpers I no longer call, so it can go. The Qt::StringLiterals namespace is needed for the u""_s names.

The risks are in details that used to be stated directly and are now implied by the table. The heading's alignment, the label margin (kSmallDialogLabelMargin is still passed in), and the buddy links all need checking. So does tab order. FieldForm follows table order, and this table lists the boxes top to bottom, so nothing should change there. If the dialog sets tab order somewhere outside what I am editing, that needs a look. The object names have to match exactly, because other code probably looks controls up by name.

The FieldForm tests should cover the general behaviour: each cell placed under its name, tab order taken from the table, buddies, range checks, and shown-only boxes being disabled. For this dialog, a test should confirm that lblKokuseki, lblRendo_0/1 and txtRendo_0/1 exist in the expected grid cells. It should also confirm the boxes are 60 wide and right-aligned, and that typing a value outside kAircrewSkill is rejected when focus leaves the box.